When Mirvane runs the registry editor, its window stops painting and responding until regedit ends, so Windows may treat it as hung. The editor should start hidden, run in a chosen working folder rather than whatever the process's current directory happens to be, and report Windows' reason when it cannot start, not just "failed".

Today ProcessRunnerWin::RunAndWait takes a whole command line and a window-style number. It takes the program from the first word, starts it from the Windows folder with no directory argument, so the process's current directory applies, and blocks the window's thread without handling messages. It also puts the style number's absolute value into STARTUPINFO's dwFlags, which looks wrong. A bool result loses the actual start error. I'm replacing it with RunHidden(program, arguments, workingFolder), returning an ErrorCode (0 or Windows' code). SystemProgram now takes only the program name and rejects blanks as well.

Waiting becomes WaitHandlingMessages. It uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so messages already queued count, and dispatches messages until the handle is signalled. If the wait returns anything unexpected, it still does a plain wait so the process has ended before the caller goes on. A WM_QUIT that arrives meanwhile is held back and posted again afterwards. Re-entry from those messages is the window's job to refuse. I'm declaring the function in the header, which now needs windows.h for HANDLE. The fake editor has to record the working folder, write its exports there, and return a configurable startError. Tests should cover the recorded command line and folder, and that the error code gets through.